Several lines in the database dump and restore code run past the project's column limit and don't match how the formatter lays out the rest of the code. The long condition in `dropAdditions`, the SQL query that lists owned types, and the `pg_restore` calls and option list in `DatabaseDump::restore` are the worst cases. This makes review and side-by-side diffs harder, and it keeps a formatter check from passing cleanly. The code should read as the formatter would write it, with behaviour, SQL text and restore arguments exactly as they are now.

Nothing here is broken functionally. `dropAdditions` collects views and materialized views owned by the role, keeps those that sit in `public` or one of the system's own schemas and whose lower-cased name is among `own.Views`, and queues the rest for dropping. It then runs a list of further queries over operators, types, triggers and rules. `DatabaseDump::restore` calls `pg_restore --list` and a data-only pass over `os_table`, then builds a `backup::TArchiveReview` from the list and the model tables. It refuses if anything lands in `Refused`, and later renders the restore script using a fixed option list ending in `--use-list=` plus the chosen file. The trouble is only that several of these statements are written on single lines that exceed the column limit.

The same kind of reflow is needed in the neighbouring test and helper files. In the tests, long `EXPECT_EQ` calls and the planted-body constant are rewrapped and an empty `catch` collapses to one line. In the helpers, short functions such as `WorkFolder` and `processRuns` become one-liners. So the aim is to bring everything to the formatter's output, not to hand-tune this one file. I'll let the formatter decide every break rather than invent my own style. That way a later formatter run leaves the file alone, which is the whole point.

Where the breaks fall matters for readability. In the view filter, the natural split is before the `&&`, so the schema test and the `own.Views` test each sit on their own line. The type query is passed to `QStringLiteral` as adjacent string literals. Moving the opening literal onto its own line after `QStringLiteral(` keeps each fragment under the limit without touching the fragments themselves. For the two `pg_restore` calls, the program name stays on the first line and the argument list moves to the next, wrapping once more for the data-only call. The `review` initialiser breaks after `ReviewArchive(`, and the options list pushes its last element onto a new line.

The only real risk in a pure reflow is changing a string's content by accident. The SQL fragments rely on each literal ending with a trailing space before the next begins: "...|| t.oid::regtype::text " then "FROM ...", and so on. I'll keep every fragment byte-for-byte, including those trailing spaces. I won't split any literal at a new point in this file. In another file the formatter does break a regular expression literal between two words, between "DROP " and "DEFAULT)". That is harmless only because the adjacent literals still join into the same text, so it deserves a second look there. The argument order to `pg_restore` must also stay identical, with `--` still directly before `archive`, since the `FilesNamedLikeOptionsAreFiles` test depends on file names never being read as options.

No other code has to change beyond dropping the `<QCoreApplication>` include from the work-folder helper. There are no new symbols and no signature changes, and the refusal and error messages, including the Chinese refusal text, stay as they are. I should still check the rest of the file and the other changed files with the formatter, so the project ends up consistent rather than partly reformatted.

Testing is mostly about showing that nothing moved. The existing dump and restore tests should pass unchanged: round-tripping a file whose name looks like an option, refusing crafted backups by name, and never taking the system's own functions from a backup. The check that matters most is that rerunning the formatter over these files produces no further changes. Comparing the concatenated SQL strings before and after would also confirm the queries are identical.